Connected mode (answering a station, sending files and listings, greeting) cannot run without the terminal window. The view it talks to asks every implementation to answer window questions: whether the terminal is minimised, its caption, how to bring it up, where focus goes. So a test or a windowless setup must fake all of that. Connected mode should drive only the outcomes it needs: received text, sent text, captions. Window handling should stay in the window, and a do-nothing view should be enough. The public folder should also follow the current application path rather than the path at startup.

Today Connection reaches into window details through ConnectedView. In connectEvent it reads terminalCaption and calls bringTerminalUp when the caption starts with "Discon". greet returns early when terminalMinimised is true. typeLine pairs showInHistory with showInTerminal, and sendAppFile, sendReplyText and disconnectFromTerminal each call focusTypingLine. Senders::transmit repeats that history, terminal and focus trio for every piece it sends. Every method on ConnectedView is pure virtual, so a view with no window still has to implement all of them. Connection also holds a PublicFolder member built once from state.appPath and hands Senders a reference to it, so the folder keeps whatever path existed when Connection was built.

I want the interface to describe what connected mode shows, not how the window does it. Received text becomes showReceived. Sent text becomes showSent, which takes the history text and the conversation text together and gives the keyboard back to the typing line. The "Discon" bring-up moves into ConnectedSide::showTerminal, where the window title is read directly. The minimised check leaves greet. The header will say greet runs when the terminal became active and not minimised, so the window side has to call it only then; that caller still needs a look. With those parts gone, every ConnectedView method can get an empty default body, and a windowless run needs no overrides at all.

I could keep the PublicFolder member and pass a reference along, but building it from state_.appPath each time is cheap and always current. So publicFolder() returns a PublicFolder by value, and Senders makes its own in sendPublicFile and StuurDir.

Focus now moves only when text is sent. sendReplyText with an empty ReplyText and disconnectFromTerminal no longer move focus. The old focusTypingLine also checked form4_ first, while showSent goes through loadedTerminal and so creates the terminal. Tests should pin down four things. A bare ConnectedView drives connect, data and typing without failing. typeLine sends one frame and passes the typed text with CR/LF and the frame text with LF to showSent. transmit with LineEnds passes the same CR-to-CRLF text to both arguments. After appPath changes, file and directory lookups use the new path.